The built-in application's copy, paste and save buttons do nothing in the host window. Closing the window also skips the page's "leave page?" question, so unsaved work can be lost. The host should allow clipboard access and file saving for the built-in application only, and let the page's before-unload handler decide whether the window closes.

Today MainWindow only logs load errors. It leaves the engine's default page settings alone, so script clipboard access and paste are refused. Nothing listens for downloadRequested, so the engine cancels every download. Closing goes straight through QMainWindow, so the page's before-unload handler never runs. I'll decide by URL whether a page is the built-in application: qrc scheme with a path under "/mvp/". Settings are a per-page object, so I'll set both clipboard attributes on each LoadStartedStatus. That way navigating away from the built-in page turns them off again. I'll take downloads only from our own page while it shows the built-in app, and ask for the save path through a dialog.

For closing, closeEvent ignores the event, remembers that a close is pending, and triggers RequestClose. The window really closes only when windowCloseRequested arrives with a close pending. A page's own window.close() call must not end the program. Tests should cover the clipboard roundtrip, downloads being refused from other pages, and both a confirmed and a refused close through the modal dialog.